The C++ sources follow two brace styles at once. Function and constructor bodies open their brace on a line of its own, while every `if`, `for` and class body keeps its brace on the same line. A few statements also run well past the line width the rest of the code respects. The whole code base, test helpers included, should use one style: attached braces everywhere and long lines wrapped. This keeps files easy to read side by side. It also means future changes no longer carry stray whitespace edits, and behaviour must not change.

In this file of test doubles, each out-of-line member opens its body on a separate line: `MemorySettingsStore::read` and `write`, `FakeClock::callAt` and `advance`, `ScriptedRandom::next`, and the three `ScriptedMessageBoxes` methods. The control statements inside those bodies, such as `for (auto &call : due)`, use no braces at all. The `std::stable_partition` call in `advance` is also too wide. Other files have the same mismatch: `QtSettingsStore`, `QtMessageBoxes`, `main`, the `frmDisplay` constructor and the OS-services test. So I fix them together rather than leaving this file in an odd style.

I could just join each function's brace to its signature line by hand. Wrapping the long lines by hand as well would drift again the next time someone edits. A uniform, formatter-style pass is better: every function brace goes on the signature line, and each overlong statement breaks where a formatter would put the break. In `advance` that means putting the whole partition call after `auto firstLater =` and aligning the arguments under the open paren. Multi-line signatures such as `callAt` keep their continuation indentation, and the brace goes at the end of the last parameter line. An empty constructor body like `QtSettingsStore`'s collapses to `{}`. The project probably needs a shared formatter configuration so this holds; that still needs a look.

The edit must be purely whitespace. The lambda in `advance` still compares `p.deadline <= monotonic`. The comment about taking due calls out first stays where it is. `ScriptedRandom::next` still returns `0.5f` when it runs out of values. The message-box fakes still record the call and then run `whileShown`. No test should need new assertions; the existing suites must keep passing unchanged. If a formatting check is part of the build, it should report these files as clean.